Loading a GIF can take far more memory and time than the file's size justifies before anything refuses it. The reader opens the file as a plain stream with no size or type limit. It only counts work frame by frame as it decodes, so a small file with a huge logical screen or many frames gets partway through before failing. Whole-animation loads build every frame before knowing the total. GIF loading should refuse such files up front, with a clear reason, when they would need too much work or memory for their size. It should also read only regular files within the picture-file size limit.

Today `GifFileLoad` and `GifFileLoadAllFrames` open a `QFile` and hand it straight to the stream loaders. Nothing limits what the file is or how big it is. Past that point the only guards are the `pictureWithinBudget` screen check and `WorkBudget::spend`, which `Composer::add` calls once per frame with the composite's area times one, plus one if the frame saves the picture, plus one if it restores. So the refusal comes only once the work has already been partly done. Nothing at all accounts for memory. In `GifStreamLoadAllFrames` every composed frame is copied out and kept, so memory grows with the frame count until something breaks.

The fix is to price a read before decoding a pixel. The parser already walks every image header, so the places, sizes, disposal methods and transparency flags are known up front. From the LZW data start I can also bound how many pixels a block can really yield. What is missing is a way to predict how the composite grows and which frames save or restore, and that logic currently lives inside `Composer::add`. I don't want a second copy in the estimator that could drift from the real composition. So I pull it out into a small `CompositeShape` that takes a frame's geometry and disposal and returns a step. The step carries the new size, whether to restore, clear the previous rectangle or save, and the work in the same units `WorkBudget` counts. `Composer::add` then follows the step it gets back. `affordable` runs the same class over the headers. The shape also tracks whether the composite is fully opaque, which the memory estimate needs.

Correctness of the existing behaviour matters here. A restore only happens if something was saved, and disposal 2 clears only when not restoring. The composite grows to the largest of the screen, the frame's far edge and its previous size. `add` fails with the "screen is too large" message when `pictureWithinBudget` refuses. In `Composer::add` I run the shape on a copy and commit it only after `budget.spend` succeeds, so a refused frame leaves the composer unchanged. `previousDisposal_` and `hasSaved_` move into the shape, so the composer no longer updates them itself.

Each entry point gets its own plan. A raw or single-image load prices just image `n` with no composition. A composited load prices frames `from` through `n`, starting from the cached composer's shape when it resumes from the cache rather than from an empty one. The all-frames load prices every image, with composition when there is more than one, a copy for each frame, and `count` held copies. `nativePalette` changes the bytes per decoded picture, so it goes into every plan. `copyComposite` should stop copying the mask and then dropping it. It copies the pixels, copies the mask only when the composite has one, releases any old mask storage in `out`, and clears the palette.

Elsewhere, `WorkBudget` needs a memory limit from `GifMemoryBudget` and a non-counting `affords` check that `spend` reuses. The parser needs to record a per-image pixel bound. `readWholeFile` should enforce the picture-file size limit and regular files. The picture loader should read through the same bounded path. `QFile` is then no longer used here, so its include goes, and loading wraps the bytes in a `QBuffer`.

Tests should cover several cases. A tiny GIF that declares a giant screen or many large frames must be refused before any decoding, with the work or memory message. An animation using disposal 2 and 3, including a restore with nothing saved, must compose exactly as before. A budget refusal partway through must leave the cached composer usable. Resuming from the cache must be priced from the cached shape. And a non-regular or oversized file must be rejected by the whole-file read.